The generator that writes the gate valve's parts into Data/Models produces only MilkShape 3D files. The viewer can now load parts from the formats CAD tools export (STL, OBJ, PLY, glTF and binary glTF), and the equipment script can give a per-part scale. Nothing in the repository yet exercises either. I want the generator to also write one sample in each of those formats from the valve's own parts. One sample should be in metres, so the example script has to use the scale argument. Rerunning the generator must still reproduce the committed files byte for byte.

Today main walks the gate valve's parts, builds each MilkShape model, writes it into the directory from the command line, prints a summary line with PrintSummary and counts failures. The exit code is non-zero if anything failed. The header comment promises that the output depends only on this code, so rerunning it reproduces the committed files. Whatever I add has to keep that promise. That means fixed inputs and deterministic writers, and no timestamps or other varying data in the exchange files.

What is missing is sample data for the import path. The loader side now accepts STL, OBJ, glTF and PLY, and the script reads a trailing scale. With no such files in Data/Models, the example equipment script cannot show either feature. I would rather derive the samples from the parts already generated than commit hand-made files. That keeps geometry, orientation and naming consistent with the MilkShape originals, and regeneration stays trivial. Each part gets at most one format, spread over the five parts: the body (Edge_Mesh.ms3d) as glTF, the inlet flange as STL, the outlet flange as PLY, the bonnet as GLB and the handwheel as OBJ. That way every writer is used once without duplicating everything five times.

I put the mapping in a small table, kExchangeSamples, keyed by the MilkShape file name. Each entry has the output file name, an EFormat value and a scale. The STL entry uses 0.01, because CAD exports commonly come in metres, a hundredth of the valve's units. The script then needs a scale of 100 to load it, which demonstrates the argument. WriteExchange turns the SMS3DModel into exchange meshes via SplitIntoMeshes with that scale, then dispatches on the format. glTF and GLB also get the part's description as a name. The writers themselves live in a separate ExchangeFormats header, which this file now includes. Matching by file name rather than by index means reordering the parts does not silently change which sample each one feeds.

On edge cases: a part with no table entry simply writes nothing and counts as success. An empty byte vector from a writer is treated the same as a failed WriteFile. In both cases it prints "cannot write" to stderr and returns false, and main increments failures so the exit code reflects it. The switch ends in a return of an empty vector, which covers any unhandled enum value as a failure rather than leaving it undefined. Successful samples print a line in the same columnar spirit as the MilkShape summary.

After regenerating, the five new files need committing alongside the models. The example equipment script should reference them, with a scale of 100 on the STL flange. The useful check is rerunning the generator and confirming no file changes. Beyond that, the importer tests should load each sample and get a mesh matching the MilkShape part within the scale factor.